Today a save journal names its image only by path, device and inode. An inode can be handed to a later, different file, and a journal can then be applied to that file. Each journal should record what tells its image apart from a later file on the same inode, and the open should undo a cut save only on the file it was written for.

Right now Commit fills the journal's contents with the canonical path, st_dev, st_ino, the size and the ranges, plus a checksum of the image outside the ranges. Then it places the journal and, once the writes are done, calls journal::Remove. If the image is deleted and the inode is reused, a stale journal found by device and inode would look like it belongs to the new file. So I record contents.birth from journal::BirthOf on the open handle, j.handles.front(). BirthOf returns the statx birth time, or else the inode generation, or else none. I use the handle that is already open instead of statting the path again, so the value comes from the same file the writes go to.

Encode moves to version 3 and writes the birth. Versions 1 and 2 are still parsed, and a journal without a birth must find its image at its own path before it applies. I also set placed.image = j.path. My guess is that RemoveAfterSave needs it to report a removal whose sync failed, through the new sync-notice slot. That is why the call after a successful save changes from Remove. Tests should check three things: a birth mismatch sets the journal aside, a version-2 journal still applies at its path, and a failed removal sync is reported.